Before a send, the driver waits for the line to go quiet, measuring the quiet from the last byte it heard. Bytes that arrive with a line error are dropped and do not restart that quiet period. Someone is still talking on the line, though, so a send can start over another device's traffic. Garbled bytes should count as heard and restart the silence.

KeepSilenceBeforeSend loops on WaitUs. When data is pending, it drains the data into a 256-byte sink with ReadAvailable. If that read fails, the function simply returns, on the theory that the purge before the send drops whatever could not be read. The failure is not always a dead device, though. ReadAvailable also fails when it throws bytes away because of a line error or because more arrived than fit. In those cases something is on the wire, and bailing out lets the send go ahead right after the noise. I will keep returning early only when deviceFailed_ is set. Otherwise I will stamp lastHeardUs_ from device_.TickCountUs(), set heard_, and keep looping, so the silence is measured from the garbled bytes exactly as it is for clean ones.

The test goes into the existing EarlyEndTest case, after the "already quiet" check. It queues two bytes with a framing-type TLineErrors, calls KeepSilenceBeforeSend with a large budget, and expects the wait to run 20 ms from the moment they arrived. That is the same silence that clean bytes would earn. The test also expects PendingReceive to be zero afterwards, so the errored bytes are consumed and not left behind.